The formula helpers that take a CorvalinPDB still read and write the database's info record directly. Every other caller now goes through the database's own accessors for the layout. These helpers should do the same, so that all layout reads and edits pass through the database object and no code path bypasses it.

Today the CorvalinPDB overloads of StoreFormula, LoadFormula and FieldUsedInCalculations forward db->info or db.info to the DbInfoRecord versions. StoreFormula writes into the record in place. The other callers are moving to GetInfo, SetFieldDefinition and EditLayout, and this probably means the info member is no longer reachable from outside. So these three helpers have to change as well. The two read-only overloads can simply pass GetInfo().

StoreFormula is harder because it mutates the record. I copy the layout with GetInfo and run the existing DbInfoRecord StoreFormula on the copy. If that returns 0, I return 0 and leave the database untouched. If it succeeds, I push only layout.fields[field] back through SetFieldDefinition. That assumes the store only changes that field's definition. I still need to check whether it also touches shared state in the record, for example a formula pool outside the field definition. A test should store a formula through the db overload, load it back through the db overload, and also confirm that a failed store leaves the field unchanged.